Each test in the fixed-position test class repeats the same setup. It sizes a window, moves it to its place at (10, 59), attaches the position guard and waits for the window to be exposed. The home point is also declared again in every test. This repetition makes the tests harder to read, and any future test will copy it once more. I want the shared setup and the home point defined once, with each test keeping only what it checks. The tests should keep doing exactly what they do today.

Right now movedWindowIsPutBack and resizedWindowIsLeftAlone each start the same way. They declare a local home of (10, 59), resize the QWidget to 200x100 and move it home. They then create a FixedWindowPosition parented to the window, show it, and run QVERIFY on qWaitForWindowExposed. After that setup, one test moves the window and expects it back at home. The other changes the geometry, checks that it stays put, and then does the move check while keeping the new size.

I plan to move the setup into a free helper in an anonymous namespace, together with a file-level constant for the home point. The helper returns the exposure result as a bool and leaves the QVERIFY to the caller. QVERIFY returns from the function it is used in, so inside a helper it would not stop the test, and a bool keeps the failure report in the test slot. I keep a free function rather than init()/cleanup() slots because the window lives on each test's stack and the guard is parented to it, and that ownership stays simple. The guard is created with new and parented to the window, as today, so it is destroyed along with the window.

The checks themselves stay the same. The tests still compare against (300, 200), the resized rect and the home point, which is now the constant. No new test is needed, since the existing two should pass unchanged. The comment about the offscreen platform and maximized windows stays where it is.